The main window's central area is a plain coloured placeholder. The application cannot show an opened picture there, cannot change the mouse cursor while the user hovers or drags over the view, and has no way to drop a picture it has shown. The Qt desktop needs to display pictures, report their pixel size to the application, switch cursors for resize and drag gestures, and clear the display, so that opening and selecting regions work on screen.

Today QtDesktop::repaint looks up window_.centralWidget() and calls update on it if it exists. That widget is a bare QWidget with a background colour, so there is nothing to paint and nothing that can hold a picture. The Desktop interface is gaining set_cursor, load_display_picture and clear_display_picture, and QtDesktop has to implement them. The main window now builds a real image view and gives access to it through view(), so I route everything through that instead of centralWidget. The null check goes away because the window always creates the view. I keep picture decoding inside the view. load_display_picture asks the view to load the path, returns false if that fails, and otherwise reads the width and height from the view's QImage into the SizeF. That way the application's layout logic gets its size from the same image that is painted.

For set_cursor, I map each CursorShape to a Qt cursor: arrow, horizontal and vertical resize, size-all and closed hand. I default to ArrowCursor so an unlisted value still leaves a sane cursor, and I set it on the view, not the window. clear_display_picture just forwards to the view. The scripted test desktop records the cursor and the last decoded path, and reads sizes from BMP or GIF headers. Tests should pin down that a failed load returns false, and that the reported size matches the image's dimensions.